Rendering a linear gradient can misbehave when the band-index arithmetic produces a value that is not a number, for example when the step between bands is zero or the area to paint carries NaN coordinates. The first and last band indices are clamped with std::clamp and then cast to int, and a NaN survives the clamp, so the cast is undefined. A degenerate gradient should still paint a sane range of bands instead. Separately, the conical gradient's bounding-box test duplicates closed-interval overlap logic that the editing-tool helpers now provide, and it should use that shared rule.

In RenderLinear I compute a candidate first band as floor((A.left - p0) / step) - 1 and a candidate last band as ceil((A.right + margin - p0) / step) + 1, clamp both with std::clamp into the band range, and convert to int. The conversion is fine for finite values and infinities, because the clamp replaces an infinity with a bound. NaN is the problem: every comparison inside std::clamp is false, so it hands the NaN back and int(NaN) is undefined. That happens when step is zero and the numerator is zero too, or when the area itself holds NaN.

For j0 I want a small helper that maps floor(v) into [lo, hi] and writes its test as !(v >= lo), so a NaN falls to lo, which is 0. For j1 I start from N - 1 and lower it only when jLast < j1 holds, flooring at -1. A NaN jLast fails that comparison, so j1 stays at N - 1. The result for NaN is the full band range, which is the conservative choice: the loop still checks each band against A.left and A.right with its own continue, so rendering extra bands only costs time, while skipping bands would leave gaps. Finite values behave as before.

For RenderConical the local Overlap function is a closed-interval test applied separately to the x and y extents. The tool geometry helpers now expose RangesOverlap on floatRange with the same rule, high >= low on one side and low <= high on the other, so I replace Overlap with a Meets function that builds the four ranges from the two boxes and requires both axes to overlap. It returns BOOL, but in a && expression that is harmless. One thing to check is floatRange::Set: if it reorders its arguments, an inverted box would now be normalised rather than compared as given, which could change results only for degenerate boxes. That header has to be included here.

Tests should pin down that a linear gradient with zero delta and A.left equal to p0, and one rendered into an area with NaN coordinates, produces j0 = 0 and j1 = N - 1 without undefined behaviour. They should also check that ordinary areas yield the same band window as before, including jLast below -1 producing -1. For conical gradients, boxes that only touch along an edge should still count as meeting.